Only one copy of the program may run per store, and that check lives in a local socket today. The desktop cannot use it. When the user clicks the launcher again, the desktop has no standard way to reach the running copy and bring its window up.

The wanted behaviour: the one-copy rule holds per store on the user's session bus. The running copy answers org.freedesktop.Application, so Activate brings up its window, and Open and ActivateAction are refused politely. If no session bus can be reached, the program refuses to start and says why. Another user can neither take the name nor raise the window.

Today the guard is tested as a QLocalServer in the abstract namespace. The name is built from the uid and the store, such as "Orvanta1_0-<uid>-…". That namespace is shared across users, so the name needs the uid in it, and the tests need a case for a name "held by a program of another user". There is also an errno trick, where EADDRINUSE leaks into a too-long-name failure. The "cannot tell whether it is alone" test forces a listen failure with an empty name. The running-copy test asks for the window through an in-process InstanceGuard rather than a real second start.

The root need is desktop activation. A launcher clicked a second time calls org.freedesktop.Application on the application's bus name, and a private socket cannot answer that. I could keep the socket and bolt a D-Bus shim onto it, but then there are two sources of truth for "am I alone". Instead I am moving the guard onto the session bus. Name ownership there is atomic, and the bus already keeps users apart, so the uid drops out of the name. The name becomes org.orvanta.Orvanta.Store_ followed by 16 hex digits. The object path is /org/orvanta/Orvanta/ plus the part after the first 20 characters. The name must still come out the same through links, "." and "..", and before or after the store's folder exists. The guard taking that name must come out Only, which proves the bus accepts it. The per-process test names must also become valid bus names, so they change to org.orvanta.Test.P<pid>.<function>, and the tests run under their own dbus-run-session.

The failure cases change shape. A copy that finds no session bus must refuse with the existing "could not make sure that it is the only copy" text, followed by "No session bus could be reached: " and libdbus's own reason. I'll pin both ways this happens: an address where nothing listens, and no address with no DISPLAY, where autolaunch fails. To avoid hard-coding libdbus wording, the test opens its own probe connection to the same address, or to "autolaunch:" when none is given, and compares against that message. XDG_RUNTIME_DIR points at the temp dir so nothing real is found. A name the guard cannot take must give Unsure, leave nothing held, and refuse to ask for the window. The cases are an empty name, a part beginning with a digit, a name over the bus length limit, the bus's own org.freedesktop.DBus, and a name with blanks, which fails earlier because no object path can be made. Each failure text should begin predictably.

The running-copy test should now do what happens in real life. A real second process starts, is refused with the usual message and exit 0, and the gate un-minimizes and becomes active. Then the same thing happens again through a gdbus Activate call. Both calls block on the running copy, so the test's event loop must keep turning. Copies therefore have to start without blocking, and waiting has to go through QTRY or qWaitFor. I'll split starting a copy from collecting its output, and reuse that helper for the blocking path.

A separate test should check the interface from outside with gdbus. Introspection lists org.freedesktop.Application. Open fails with NotSupported "Orvanta opens no files.". ActivateAction "quit" fails with NotSupported naming the action. Activate with a startup id makes the holder print "show" once and nothing more.

For the other-user case, when run as root, a copy started as uid 65534 should report "unsure", since the bus will not admit it. Our holder must still get the name, and that user's gdbus Activate must fail without reaching our window. The helper program's "hold" output and the build's QtDBus linkage probably need a look to match.